When a LUT or shading transfer doesn't finish, the operator's report mixes things up. Commands that were never sent, because their entry or plane could not be selected, are counted as failures. The "Entries sent/queried" ranges list entries that were only started, not entries the camera actually confirmed. The report should say how many commands the camera answered, how many failed, and how many were never attempted. It should also name the last entry the camera confirmed. That way the operator knows what is really on the camera and where to resume.

Today `TransferTally::Begin` records every entry as soon as its index is about to be sent. `Conclude(verb)` then turns those spans into "Entries sent: red 0 to 147". An entry whose data command was refused still shows as reached. `Skip` adds the unsent data command to `failed`, and a failed shading plane selection adds `2 * kShadingEntries` to `failed` directly. So `failed` no longer means "sent and refused", and `Complete()` has to check both `sent == total` and `failed == 0`. The message is wrong in a way that matters: the operator can't tell what the camera really holds.

I'll split the counts. `sent` covers every command that went out. A new `answered` field counts successes, and `Count` increments it. `failed` counts only commands that were sent and not answered. Whatever was never attempted is simply `total - sent`, so `Skip` and the plane shortcut go away. I'll drop the spans too. A single `lastConfirmed`, set only after the second command of an entry succeeds, is what the operator actually needs. It is the last entry the camera answered both commands of, for example "red 147", or just the number when the table label is empty. `Complete()` then becomes `answered == total`. `Conclude` loses its verb and only says how the transfer ended. The shading write has to stop prefixing " \"SDDU\" was not sent." with a space when `detail` is empty.

`DescribeFailures` needs rewriting to report answered, failed (with the first failure's place), not attempted, and the last confirmed entry. Tests should cover four cases. A refused index leaves its data command not attempted rather than failed. A refused data command leaves `lastConfirmed` on the previous entry. A failed plane selection counts its entries as not attempted. And giving up after too many failures in a row reports the rest as not attempted.